When one of our objects comes back from a peer and is handed on to another peer, both connections currently share one export and its references. If the first peer goes away, the second loses the object. Each connection should hold its own references.

Today Connection::Import turns a capability that is one of our own ObjectStubs into ObjectRef::MakeExported(own->Object(), iid). Export then reuses that same ExportedObject for any connection: it looks it up in stubs_ or passes it to ExportStub. So the export's references belong to the first connection. When that peer disconnects and Drop releases them, the other connection's stub probably starts failing with CO_E_OBJNOTCONNECTED. I want Import to ask the ExportedObject for a plain local ref with references of its own, holding the identity and the interface when that interface is already held. Export then treats it like any other local object and creates that connection's own stub.

There is one edge case. If the object has already been disconnected by its server, the ref should say so. It should then go out as a failing capability rather than a live one. A test should pass an export from peer A to peer B, drop A, and confirm that B's calls still work. I also update the header comment.